The Insert commands (Insert Pictures and the like) only ever treat a whole record as what the new multimedia belongs to. If I select an event, such as Ann's Birth row in the records window or on the properties box's Events page, I cannot attach a picture to that event. The "field, belonging to" choice is labelled with the record, not the event. The wanted outcome is that an Insert with an event selected offers a field of that event, labelled like "Birth: 1900", and saves it under the event. Choosing "record, linked to" should still link a new multimedia record from the event's record.

Right now the Insert context comes only from the selected record. `CTagGrid::GetSelectedRecord` follows a link-mode row to its target when asked to, and otherwise returns the node only when it `IsRecord()`. So a selected Birth row gives no context at all, or at best its record. The picture dialog labels both the linked-record option and the field option with `GetContextText()`, which is the record's text. The user cannot tell the event from the record, and the field, if made, lands on the record. Nothing can ask a pane or the properties box for the selected object when that object is a field.

I will add a way to ask for the one selected node, field as well as record. The pieces are `CSubView::GetSelectedNode`, the records view and its grid, `CRecordPage` with an override on the events page, and `CPropertiesDlg`. The grid's version shares the "exactly one selected row" logic with `GetSelectedRecord`, so several rows or none still give null. A link-mode row still gives its target. The events page returns the selected fact, but falls back to the record when no row is selected or the fact is pending deletion. The picture dialog gets a separate field context. That context is named by the field's label, plus ": value" when the value is non-empty. The record text stays for the linked-record option, so "record, linked to" still names Ann while the field option names "Birth: 1900".

Deciding where the context comes from is the subtle part. A tempting approach is to use whichever window is active when the command runs. But choosing the Insert command from the menu or a toolbar clicks the main window, which would pull focus away from the properties box. Instead I will track input in `PreTranslateMessage`. A click or key in the properties box marks it as the window being worked in. A click or key in a window of the main frame clears that. Clicks on the main window's menus and bars leave the choice unchanged.

`InsertContext` then takes, in order: the box's selection while the user works in it; otherwise the record whose multimedia the multimedia window lists; otherwise the active view's selected node.

In the test I want both paths covered through real input, not direct calls, because the input tracking only works with real clicks. The test uses a `ClickRow` helper that posts a mouse down and up at the centre of a node's row in a `CTreeBox`. It needs `tree_box.h`, plus `rec_page_event.h` to reach the events page's list.

The first half opens a small GEDCOM with one person and a dated birth. It selects Ann, expands her with the right arrow, clicks the Birth row, and runs Insert Pictures. In the picker callback it checks that the field option reads exactly "field, belonging to  Birth: 1900", with the two spaces the panel already uses. It then chooses the field option and expects one object row in the multimedia window. The second half opens properties on Ann, switches to the Events tab, clicks Birth, and chooses the linked-record option.

After saving, the file should contain an OBJE with FORM png and FILE right after "2 DATE 1900", meaning under the birth. It should also contain a "1 OBJE @" pointer from Ann to the new record. This checks both that the field went to the event and that the box's selection won over the records window's earlier selection.